When the view is zoomed in or scrolled to one corner of a large image, drawing the measurement groups still processes every group, including those whose points all lie far outside the visible window. Those groups produce nothing visible, so the redraw should skip them. This matters because a project with many groups spread across the image redraws more slowly than needed. It also matters because converting far-away coordinates to view pixels is a step where large values are risky.

DrawGroups walks every TLine in order and skips only those with no points. Every other group goes on to highlight lookup, colour choice and drawing of its symbols and segments, even when each point maps far beyond one edge of the view. I want a cheap early exit per group. I compute the bounding box of the group's points in image coordinates. If the whole box lies past the left, right, top or bottom edge of the window, widened by the largest symbol, nothing of the group can appear. No symbol fits, and every segment has both ends beyond the same edge, so it cannot cross the view.

I test in image space rather than after converting to view pixels. That avoids rounding and any overflow on huge values. A view pixel is RoundHalfAway(x * factor - XB0), so the window edges in image space are XB0/factor and (XB0+SWidth)/factor, and likewise for Y. I add a margin of (symbolSize + 1) / factor, where the extra pixel covers rounding. If factor is not positive, or is NaN, I do not cull at all. DrawGroups passes twice RegistPointSize, clamped at zero, as the symbol size. That is probably the widest point marker, but the symbol drawing still needs a look to confirm it. A test should check that a group just beyond the margin is skipped. It should also check that a group whose segment crosses the view from outside is still drawn, and that factor zero culls nothing.